The dial-up test window class and its public widgets still carry placeholder-style names such as TRasDialUpWindow, ListBox1 and Button1 through Button4. A reader, or a test that drives the window, cannot tell what each control does without finding its caption in a comment. The class and each control should get a name that says what it is for. Behaviour, captions and layout stay the same.

Today the window exposes ListBox1 for the entry list and Button1 through Button4 for "Get Entries", "Dial", "<- Hangup" and "Get active connections". It also exposes RadioButton1 and RadioButton2 for async and sync dialing and CheckBox1 for hanging up all detected connections. The only link from a name to its meaning is a trailing comment, and the GUI test is full of calls like mouseClick(ras->Button2) that only make sense if you read alongside the header. I'm renaming the class to DialUpWindow and the members to EntryList, GetEntriesButton, DialButton, HangUpButton, ConnectionsButton, AsyncDialing, SyncDialing and HangUpAllBox. Savedefault, LStatus, Status2 and defaultcon keep their names. The caption comments stay so each name still maps to its visible text. The same cleanup is going on across sibling windows (the main window and the FTP client window), so I'm matching that style, including their indentation of public members.

This is a pure rename, so the constructor, the widget creation, the grid placement and every connect to &DialUpWindow::... all have to follow. So does anything that names the type, such as the main window's rasWindow() accessor and the test. I should grep for the old identifiers to make sure none survive, since a missed one won't compile. The existing GUI test already covers the full flow: listing entries, async and sync dial, hang-up all, and save default. Updating its names and keeping it passing shows that behaviour is unchanged.